Undo, redo and moves have gaps that the execution tests need to pin down. Undoing or redoing a move leaves behind the folders it empties, and a replay from history alone, as the command line runs it, ignores the program's empty-folder option. Undo and redo act on whatever file now has the recorded name, even if it has been replaced. On another file system, a target taken after planning is reported in raw system wording. Names that are not valid UTF-8 must keep their exact bytes. The rename order must match the sorting engine's order.

The mover already cleans up the folder a file leaves, but the call passes the context's RemEmptyDirs setting. Undo and redo that run from history alone get an empty TTaskContext, so the cleanup there probably uses whatever that empty context carries, not the program's option. I want the folder a file leaves offered for removal in every mode. A context with no setting of its own should fall back to Options().RemEmptyDirs. The test sets both remDirs and the global option to rmdAllEmptyDirs. It then runs rename, undo and redo twice: once with undo and redo through the fixture's Run, and once with them through a bare TTask built only from the store. After each step it checks that U or T is gone and that the file sits where expected, and after redo that keep.txt still holds the root in place.

The second need is identity. An undo or redo today trusts the name. If someone swaps another file in at that path, the step moves the stranger. The mover and the op base can compare the lstat device and inode against an identity committed with the catalog step. The catch is a move across file systems, which gives the file a new inode on another device, and a step read back from the journal may not know it. So the check treats a device mismatch on a move as still the same file. The test covers rename and move, undo and redo, plus reloaded-journal cases. The old file is kept "aside" so its inode cannot be reused. The test expects exactly one failure with the text "Die Datei wurde inzwischen durch eine andere ersetzt", the impostor untouched, and the other path absent.

Third, a copy across file systems that meets a taken target currently surfaces the system's error text. With the error code carried out of the move thread, file_exists can be reworded as "Eine Datei dieses Namens existiert bereits", or the folder variant. The test needs a second file system. It uses a temporary dir under /dev/shm and skips when that is not a separate device. The target is created after Prepare and before Start. The test then checks that the task waits with that message, that the stranger's content survives, and that the 8 MiB source stays whole.

Fourth, non-UTF-8 names. I create the source with open() on raw bytes and build names through DecodeFileName. Each case then checks existence with lstat on exact bytes after rename, undo and redo: in place, moved into a folder whose name has a 0xFE byte, and across to /dev/shm when possible. The new name is 200 bytes on disk but much longer as escaped text, so a length limit measured on the text would wrongly refuse it.

Fifth, PrepareSourceList is being reworked to build sort records itself rather than calling SortItems on each group. I need a test asserting the order still equals SortItems over folders then files, with NumbersByValue both off and on. The tree includes names like 9 and 10, and folders named x under different parents, so ties across parents are exercised.

Finally, the existing cross-file-system move test checks for one fixed part-file name. The op base now seeds a random value, so the temporary name probably varies. The check should instead assert that no hidden file in dest contains "quillon-part". The new tests also need the sort_engine, options and file_names headers, plus fcntl and unistd.